When the demo shows a page with no controls for the processor, such as the opening Overview page, nothing is written to the device. Its liveness then goes unchecked. A device that hangs with its connection open is not found out. After a dropped connection it may not turn green again, most of all when it ignores "SUB" and answers only gets.

The device should be checked and reconnected the same way whatever page is shown. It should not open extra connections, and its faders should follow it again once the Levels page comes back. Users should not have to open a controls page to learn whether the processor is still there.

Right now the line check leans on traffic the owner creates. The probe that `ITcpClient::writeProbe` writes is always "SUB\r". Replies reach the liveness only through `onRepliesQueued` calling `noteReplies`. The existing tests in `TestDeviceAnswers` always sit on the Levels page, where faders poll or subscribe, so there is always something going out. I can't tell from these tests what happens on a page with no controls. My reading of the liveness comment is that the quiet interval and the probing are probably tied to the owner asking the device things. A device asked nothing then sits unchecked. A device that ignores "SUB" would never answer the only probe we know how to send, so after a reconnect it could stay uncounted for good.

My plan is for the quiet interval to run from the device's last bytes, whatever the owner writes. The probe becomes a choice rather than a constant: "SUB" for a device that answers it, and for one that ignores it, a get it has answered before. That is why `writeProbe` takes the probe text, and why the reader reports framed lines so the liveness can see which questions got answers. The other option the code points at is to keep "SUB" and have the faders or the page poll on their own. That would tie liveness to the UI again and write for values nobody sees. Paced probes for a device that never answers also need a bound. After that the line should be probed once per quiet interval, not forever at the slow pace.

For the tests, `Demo::settle` should go through a `showLevels` helper, and I'll add `showOverview`, which checks that no faders are shown. `hungDeviceLeavesGreenAndComesBack` gets a `controlsShown` column, which gives four rows: subscribed or polled, each with and without controls. Without controls, the test first moves to the Overview. It then waits until the device has seen at least two more "SUB" probes, which shows the line is checked while nothing else is asked, and checks that it is still green. After that comes the silence and the recovery, then a return to Levels before the fader values are compared.

A new `reconnectWithoutControlsShown` covers a drop while on the Overview, in three cases: the device accepts, refuses or ignores "SUB". Each must go red, reconnect, and turn green again with `isOnline`, on exactly two connections. On the second connection the first command has to be "SUB" for the accepting and refusing devices. For the ignoring device it has to be `kMusic` or `kMic`, and "SUB" must not appear at all. Returning to Levels then has to bring the values back to -8 and -40. The connection count must still be two at the end, so the recovery costs no extra renewal.

There are edge cases to watch. A device that refuses "SUB" still answers it with a refusal, so "SUB" stays a valid probe for it. The ignoring device must be probed with a get it actually answered, or it would be counted as hung. For the refusing device, `subscribed` is false, so the test must not wait for `isSubscribed` or push subscription lines.

Other tests will feel this. The proxy line to the same device is now checked too and may be found out first. So `silentProcessorLeavesGreen` should wait for the client to disconnect rather than assert it right away. The first-connection test will need a short host status interval, because probes past the paced ones come once per quiet interval. The liveness unit tests should cover the quiet-line check for each way a device can handle "SUB", a limit on unanswered probes, and the chosen probe text.